csvRow quotes fields correctly, but it builds throwaway strings as it goes: one per character of a quoted field, plus one per field and more for the joins. Rows should be built in place with byte-for-byte the same output, and a test should confirm that written rows read back intact.

Today csvField returns a new string for every field. When a field holds a comma, quote, CR or LF, it builds the quoted form by concatenating a fresh std::string for each character, doubling quotes along the way. csvRow then adds another temporary per field through the ternary prefix, and another for the final "\r\n". The output is right; the allocations are not needed. I'll have the field writer take the row by reference and append to it directly. A quote becomes an extra '"' followed by the character itself, and the separator and terminator are appended in place. The trigger set, the doubling and the CRLF ending stay exactly as they are.

Since nothing should change on the wire, the test should pin exact bytes for a row with a comma and embedded quotes. It should also write rows covering an embedded CRLF and an empty field, then check that readCsv returns the same rows it already expects for the hand-quoted file.